The calendar export test that checks every sunrise and sunset of a month appears in the iCalendar output as UTC does not build against the Qt version the project targets. It should compile there and still check the same UTC times.

In MonthToICalendarHoldsEverySunriseAndSunsetInUtc, the expected UTC time is built as midnight of the day, then moved by the New York minute less the offset. That midnight is made with the QDateTime constructor that takes QTimeZone::UTC. That spelling is probably only in newer Qt releases, so the test fails to compile on the Qt we build against. The time-spec overload taking Qt::UTC gives the same midnight-UTC value and has long been in Qt, so I switch to it. I considered building a QTimeZone from an offset of zero or from the "UTC" id, but that is wordier for no gain.

The arithmetic, the format string and the UID checks stay as they are. The test should still compare each event's second field with the UTC minute. I should search the other tests for the same QTimeZone::UTC spelling.